At start, the station reads its settings file, its language file and its scrambled link file without first checking what they are. If one of them is a named pipe, a link to a device such as /dev/zero or /dev/urandom, a folder, or a huge file, start-up can block, read without end, or fail with no useful message. Each such file should instead be reported once, by its quoted path. The window should still come up, and the station should carry on without that file, using default settings where the settings file is the one affected.

Some other behaviour at start should be pinned down more exactly. With no reader configured, the reader poll should start with the window and stop at its first tick. After a failed card check, digits typed next should begin a new number. The plain text of the scrambled link should not be left in any file.

Three of the current tests are loose. The window test accepts `m.ttbleep->isActive() || m.ReaderPort == 0`, so it passes whether the poll ever runs or not. The scrambled-link test compares the folder listing before and after, but then marks `plain` as unused and never checks the text. The missing-link test expects `CardBuffer` to be "345" after swiping 3 and typing 45. That means the failed number stays in the buffer and the next digits join it, which is the opposite of what a user typing a new card wants. There is also no test at all for odd start-up files.

The odd files are the main need. Reading a FIFO blocks until a writer appears, and a link to /dev/zero or /dev/urandom never reaches end of file. A folder cannot be read as a file, and a very large file wastes memory on something that cannot be a real settings file. The ini reader now rejects these at once, with a message that names the quoted path and the kind of file, and it caps size at 16 MB. I want the station-level test to prove that this reaches the user as exactly one exception and that start-up carries on. Checking what the file is before opening it is better than a read timeout. A timeout would still stall start-up and would give a vaguer message.

I will cover the three files (QVCheckout.ini, PT.lng and QVRest.xdl) against five kinds each: pipe, /dev/zero, /dev/urandom, folder and oversized. The oversized case is a sparse 64 MB file made with resize, so it costs no disk space. To tell the defaults from real settings, I set "Numero Maximo de Digitos" to 7. When the ini itself is the broken file, `MaxDigits` must come out as the default of 5; otherwise it must be 7. For the link file I also remove QVRest.udl, so the broken xdl is the one actually looked up. With no usable link, swiping card 5 must then fail just as it does with a missing link, giving a second exception. For the ini and language cases, the swipe should show "BEM VINDO(A)" with the error count still at one.

For the poll, I assert that `ttbleep` is active right after start, and then use QTRY_VERIFY to wait until it is no longer active. That pins the rule that with no reader configured the poll ends at its first tick. It matters because the poll now keeps running inside a check, so reader input keeps its place in order.

For the scrambled link, I take the fixture's SQLite init string for this pos path and check that `plain` matches the bytes of the link file. Then I scan every file in the temp path and in the station folder, and assert that none contains the init string in either UTF-8 or UTF-16. That covers a copy written out by Qt in its own string encoding, not only in plain bytes. The folder-listing check stays as it is, still ignoring pos.db-journal.

Finally, the missing-link test changes its expectation to "45", and its comment will say that the failed number waits for Enter while new digits begin a new one. The code under test probably needs to clear the buffer at the first digit typed after a failed check. The card-check tests elsewhere cover the same behaviour for keys, so I should keep the two consistent.